Finding collection builds every finding in full as soon as the findings are ordered: each one gets its path, name, reasons and a formatted message, and the whole list stays in memory until the report is written. On large graphs this costs time and memory, and most of it is wasted. Summary counts need only a finding's category and line count, and the writers already format their output in parts. Findings should be built only when a part of the report needs them. Findings that come from elsewhere must still fit into the same stable report order.

Today collect_findings gathers small Pending records per part of files, ranks them with report_order, and then builds a full Finding for every record. It works in parts of 4096, writes each part's messages into one block, and hands the blocks to the caller's FindingTexts. sort_findings then re-sorts a whole vector of findings by following the permutation's cycles. So every consumer pays for all the built findings at once, even a summary that reads only category and lines.

I want collect_findings to return the ordered records themselves. The per-part record vectors move into the result so the pointers stay valid, and a flat vector of record pointers holds them in report order. Pending becomes a shared type in the header so the result can hold it. It also gains a `lines` field. With category and path, that is enough to answer a brief query (path, lines, category) without building anything. Counting and grouping can then run on briefs and indices, so group_by_category, group_by_path and count_findings have to take the list type and work with indices, not Finding pointers. The writer helper changes to format ranges, and tests go through a make_all helper. One assumption needs checking: group indices are uint32_t, so a report must stay under that many findings.

Building happens on demand, for a range [begin, end) or for a list of indices, into a part that owns its findings and its text. This means the build functions cannot live on Collector any more, because the result outlives it. message, build_file_finding and build_declaration become free functions, and build_declaration takes the symbol array to resolve the parent name. The confidence result must now be passed by const reference, not moved, because the same record may be built more than once, for example by two writers. Message views have to be fixed up after the part's text is complete, since the string may reallocate while it grows. I record start and end spans first, in a thread_local buffer to avoid reallocating per part, and take substrings afterwards. Each Finding is reset before building so that a reused part carries nothing stale.

sort_findings existed to put findings from other sources into report order. Keeping it would mean building everything again, so I replace it with a merge. The incoming findings are stable-sorted by the same key: file findings first, then path, start line and name. They are appended to a store of already-made findings, and std::merge combines the index sequences. std::merge takes from its first range while the second range's next element is not less, so held findings come first among equals. That keeps the old tie behaviour. For a record, the key uses line 1 and an empty name for file findings, which matches a built file finding (start line 1, no name). An index at or past the end of the ordered records refers to the made store.

Some edge cases need care. An empty merge returns at once. If nothing was merged before, the old order is the identity over the current size. If a merge already happened, the existing merged index sequence is the first range. Made findings are copied whole when a part is built, and their messages keep pointing at whatever text they already viewed, so their spans are marked and skipped during the fix-up.

Tests should pin down that merging random findings with many equal keys produces exactly the stable order under that comparison. They should also check that building through the new path gives the same findings and messages as before. Filtering and ordering tests should run unchanged through make_all.